The MIDI status helpers (extracting a status byte, channel bits, mask checks, and status classification for output and input) are reached without qualification from the output-sending code, and elsewhere they are reached through the routing namespace. They belong with the MIDI message classification code, and callers should name them as MIDI helpers wherever they are used. Include lists in the touched files have also drifted out of alphabetical order. The goal is consistent, explicit references to the MIDI helpers and tidy includes. Routing, filtering, running-status handling and activity recording must behave exactly as they do today.

The output send path in this file uses statusOf, channelBit, isChannelStatus, maskPasses and outputStatusBit unqualified. decideRouted compares a message's status to port.runningStatus. It drops channel messages whose channel bit is not in the mask. It can strip the status byte when runStatusOn is set, clears running status for non-realtime system messages below 0xF8, and lets maskPasses decide the rest. recordSent ORs outputStatusBit into statusBits. noteWireStatus and sendGenerated rely on the same helpers. Those names resolve today because of how the helpers are declared or brought into scope. The input side shows the mismatch: it pulls statusOf in through `using routing::statusOf` and calls routing::inputStatusClass, while the header it includes is midi/message_classes.h.

I want every call site to say midi:: explicitly. A using-declaration at the top of this anonymous namespace would touch fewer lines, and the input file keeps one such declaration for statusOf. But there are five helpers here, and explicit qualification at each call makes it obvious which module owns them. It also avoids a silent lookup change if routing ever grows a function with the same name. Running-status and mask logic must stay untouched, so I only change how the names are spelled, not the order of the conditions or the 0xF8 boundary.

Other files need the same treatment. In the input processing code, the using-declaration switches to midi::statusOf and inputStatusClass becomes midi::inputStatusClass. In the routing helper, rerunAsInput qualifies both calls. I should probably still check that this file includes midi/message_classes.h directly rather than getting it transitively, and that no leftover routing:: alias lingers elsewhere. While I'm in these files I'll alphabetize the includes in the touched sources and the benchmark, which is purely cosmetic.

Nothing should change at runtime, so the existing tests are the pin. Running-status suppression should still emit message >> 8 only when the status repeats and runStatusOn is set. A masked-out channel should still return an empty decision. A system common message should still reset runningStatus while realtime messages leave it alone. statusBits should still pick up the same bit per status. A clean build with no ambiguous-name errors is the other real check.